IndexSort is tested today only through the row table and through a check that it refuses missing callbacks. Nothing checks it directly against a trusted reference on plain data across input sizes and input shapes. A fault near the switch between small-run and large-run sorting, or on inputs with many duplicates or already-ordered data, could go unnoticed. I want a test that sorts simple integer vectors with IndexSort and compares the result with the standard library sort. It should cover tiny, threshold-adjacent and large sizes, and random, few-distinct, ascending and descending inputs.

IndexSort takes an opaque container pointer, an element count, and three callbacks. One compares the element at an index with a value given by pointer, one swaps two indices, and one returns the address of an element. It returns 1 on success. The existing tests drive it through the table's Sort and check that missing callbacks are refused. Bugs that show up only at particular sizes or with particular data patterns could hide behind the table layer. An insertion-sort cutoff is the usual place for off-by-one errors, and duplicate-heavy or presorted input is where quicksort-style partitioning degrades or misbehaves.

I'll write a standalone test with a small local struct whose static functions adapt a std::vector<int> to the callbacks. Compare casts the context back to the vector and returns -1, 0 or 1. Swap uses std::swap, and Address returns a pointer to the element. This is simpler than building table rows and isolates the algorithm. For sizes I pick 0, 1, 2 and 3, values clustered around 8 to 17 where a cutoff probably sits, then 31, 64, 100, 1000 and 20000 for deep recursion. For each size there are four shapes: random values modulo 100000, random values modulo 3, ascending, and descending. A fixed seed (7) on std::mt19937 keeps the test reproducible. The expected result is a copy sorted with std::sort. I assert the return value is 1 and compare whole vectors, tagging failures with n and shape so a failure points at the exact case. Index casts go through size_t to avoid sign-conversion warnings.

The test needs <random> and <algorithm>. Those may already be included, since the earlier large-input test uses a reference sort, but I should check. While here, I'll also wrap the overlong string-building loop in the earlier test onto two lines; that changes its layout only.